The cloud populator's listing of files under a container and prefix gives back only names. Callers that need to know how large each stored file is have no way to learn that from a listing. This matters, for example, when checking what actually reached the cloud. The Azure listing should report each file's size in bytes alongside its name, while callers that only want names keep working unchanged.

Today TAzurePopulator::ListNames calls FService.ListBlobs with the prefix and skips abkPrefix entries. It keeps only each blob's Name and throws away the Properties that the listing already carries. The base class's ListNames is virtual and returns nullopt. I want sizes without a second request per blob. So I make the virtual hook a listing of items, each with a name and a size. ListNames becomes a non-virtual wrapper in the base class that takes the names from that listing, so existing name-only callers need no edits.

In the Azure override I scan each blob's properties for one that begins with "Content-Length=". I parse the rest with a new digits-only ParseUInt64. A missing or malformed length leaves Size at 0 rather than failing the whole listing. A failed listing still logs info.StatusMessage and returns nullopt. Tests should check that the sizes match the uploaded bytes, that prefix entries stay excluded, and that ParseUInt64 rejects signs, blanks, empty text and overflow.